The per-sample tail of HarmonicTableOsc::renderOne combines the voice sums (decimating when oversampled), mirrors the centred case, mixes in the sub-oscillator, and advances the sub phase. This tail should live in one shared place so other render paths can reuse it without copying it. Output must stay bit-identical.

Today renderOne sums voices into two-element left and right arrays. When passes is 2, it runs them through decimator.process, and if centred it copies l into r. Otherwise it takes element 0 of each side. It then adds subOsc.readSample(subPhase, 0) scaled by s to both sides when subEnabled is true. It always advances subPhase through wrapPhase, even when the sub is off, and writes left and right. None of this depends on the render mode beyond the passes template argument. It is exactly the part any block-rendering variant would need to repeat, and duplicated copies would drift.

I'm moving it into a templated member helper that shares renderOne's mode and passes parameters and takes s, the sum arrays and the output references. It stays inline to keep per-sample cost unchanged. Two things must be preserved: the phase advance happens regardless of subEnabled, and the decimator's state is only touched in the passes == 2 branch. Any other callers are probably worth switching over too. A test should compare output sample-for-sample before and after the move. It should cover both pass counts, centred on and off, and the sub enabled and disabled, including the sub phase staying continuous after toggling.